The table renderer tests only pin down output in the graphic box-drawing character set. Two cases are left open. One is the plain ASCII line set, where borders, column lines and group-break lines must look right in the same layouts. The other is a table with group breaks but no vertical lines or borders, where it is unclear where a break line should start. Both need fixed expected output so that later changes to line drawing cannot quietly break them.

The existing cases in this test file call Render with graphic characters on. Two are relevant: BordersWithoutSharingCloseEachBlock checks that header and body are closed as separate blocks, and GroupBreakLinesStartAtTheColumnThatChanged checks that a break line starts at the column whose value changed. For each I want a second expectation with the graphic flag off. From what I expect the renderer to produce, the ASCII set probably draws outer top and bottom rules as a plain run of '-' between '+' corners, with no junctions where columns meet. Inner rules, by contrast, keep '|' at the frame edges and '+' at column crossings, as in "|--+--+--|". A group break that begins at the second column becomes "|  |--+--|". Writing these out exactly lets a reviewer see that ASCII and box output differ only in characters, not in layout.

The subtler case is group breaks with only GrpBrk set, with no vertical lines and no borders, and the extra trailing argument set to false. With no line at the left edge of the changed column, the break should begin one position into that column and run to the right end of the row. So a change in the second column gives "   ───" and a change in the first gives " ─────". I'll add a short comment that states this rule, because the one-place offset is easy to "fix" by mistake. I'll wrap the expected lines in Cp437 like the other graphic cases.